When the desktop keyring stops answering, secret-store calls can block for a long time. Any thread that holds a lock other threads wait on stalls too. Calls should give up after a bounded time, and the store should then fall back to keeping secrets in memory for the rest of the run.

The SecretStore contract says today that calls "may block briefly" because the keyring is a D-Bus service. That promise does not hold when the keyring service hangs. A caller that looks up a sign-in secret or refresh token while holding a shared lock then freezes every thread waiting on that lock. I want the keyring-backed implementation to give up after a bounded wait. Once the keyring has stopped answering, the store should behave like the in-memory one, so persistent() reports false from then on.

I could retry on each call, but every retry would pay the full wait again. Falling back once keeps later calls fast. The comment has to change to match: calls may block for a bounded time, must never be made under a lock another thread may wait on, and persistent() can turn false partway through a run. Callers that read persistent() only once at startup probably need a look. A test should use a keyring stub that never replies and check two things: save and lookup return within the bound, and persistent() flips to false afterwards.